Lines drawn with the stock DC_PEN selected into a device context do not come out in the colour set with SetDCPenColor. Callers who rely on the DC pen, common in Win32 drawing code, get wrong output. The DC pen should draw in the context's current pen colour.

Today the shapes tests cover hollow brushes, null pens and mix modes, but nothing checks the DC pen. Selecting GetStockObject(DC_PEN) and then calling SetDCPenColor should make later strokes use that colour. I suspect the pen-resolution code treats DC_PEN like an ordinary stock pen with a fixed colour and ignores the per-context colour. I want to read the colour from the device context when a stroke is drawn, not when the pen is selected. Copying it at selection time would be wrong, because SetDCPenColor is allowed to come after SelectObject. That is exactly the order the test uses.

The fix sits in the code that turns the selected pen into a stroke colour. The DC brush probably has the same gap and still needs a look. The test selects DC_PEN and sets pure red. It draws from (3,3) to (9,3) and expects LineTo to succeed and the pixel at (3,3) to read 0xFF0000. That pins the colour and the channel order: RGB(255,0,0) must land as red in the canvas's packed format. The test then restores the old object so other tests stay unaffected.